Entering a password-protected room is clumsy. When the password is wrong, or the room turns out to need one, the user only gets a message box with the service's refusal text. They then have to find the room and open it again from scratch. The password prompt should instead reopen by itself for the same room, saying the last password was refused. Cancelling it should send nothing. Also, when switching from an open room to another, agreeing to leave currently closes the old room before the new one answers. A refusal should leave the user in the room they were in.

Today `OpenRoomForRoomID` shows `CRoomPWConfirmDlg` for a secret room and, on OK, calls `EnterRoom` with the typed password. `EnterRoom` asks about the open room through `SoftCloseTipDlg`. If the user accepts, it calls `m_pRoomManager->RemoveAll()` right away, then posts `CZQEnterRoomMsg` and shows the wait dialog. The answer arrives in `OnNotifyRoomMsg`, which shows `statusText` for any status other than 1 and stops there. So a wrong password is a dead end, and any refusal after the soft-close tip has already cost the user their old room.

I'll pull the prompt out into `AskRoomPassword(again, password)`, so the first ask and the re-ask share one path; `again` selects the "refused, try again" wording in the dialog. I'll also split the actual send out of `EnterRoom` into `SendEnterRequest`. That function records the pending room (id, stealth, name, whether a password was sent) so a refusal can be matched back to it. A re-ask must not go through `EnterRoom` again, because that would repeat the soft-close tip and the other checks. I'm dropping the early `RemoveAll` from `EnterRoom`. The old room should probably go away once the new room lets the user in; whether the room manager already does that on a successful enter still needs a look.

`OnEnterRefused` returns true only when the room id is non-zero, equals the pending one, and the status text mentions "密码". The caller in `OnNotifyRoomMsg` falls back to `ShowMessage` otherwise. I match on the text because the refusal is described there, and I'm not sure one status code covers both "needs a password" and "wrong password". I copy `m_entering` before the prompt runs, since a new request inside the modal could overwrite it. A modal loop can also outlive the frame, so `AskRoomPassword` holds `m_alive` and returns false if the frame is gone. The dialog constructor has to take the `again` flag. The `OnNotifyRoomMsg` branch must now capture the id and text before the result is handed off.

The test should cover these cases. After "wrong", the prompt reopens with the tip "房间密码错误，请重新输入：". No new message box appears beyond the earlier one. Cancelling that second prompt leaves the enterroom count at one. Four `RoomPWConfirmDlg` prompts appear in total. When switching rooms, `removeAll` stays at zero.